The master's event log writes its times in the system's language, not the interface's. The RSSI CSV export title does the same, and so do the file dialogs. A user who picks Russian on an English system still sees English weekday and month names. All of these dates should follow the chosen interface language, so the screen reads in one language.

Today logEntryTexts formats each entry's time with QDateTime::toString(Qt::TextDate). The CSV title in CustomPlotView::csvText does the same. Qt::TextDate always gives English names, or the system's, whatever default locale the language switch has set. So the weekday and month come out in the wrong language. The fix is a small shared helper that formats with QLocale() and a fixed "ddd MMM d hh:mm:ss yyyy" pattern. That pattern keeps the familiar TextDate layout while the names follow the default locale.

I declare the helper in the records header, next to the other pure formatting functions, so the plot view can use it too. I prefer one helper over inlining the pattern at each call site, because both places then keep the same layout. A test should set a Russian default locale and check Russian names in a log entry's first text. It should also restore the previous default afterwards. The file dialogs are a separate piece of work that gets its own test, and so does the check that each language sets the matching default locale.